The seed test for the fuzz harness only tries the first four values of the trailer's settings byte. The harness now reads more bits from that byte, and sound archives should pass its checks under every value it can take. The test should cover all 256 values so none of those settings goes untested.

Today HarnessAcceptsSeedUnderEverySetting loops a std::uint8_t from 0 to 3 and writes it into the last byte of each seed. That covers only bits 0 and 1: archive CRC verification and dropping the password. RunArchiveInput now also reads bit 2, which sets SavePaths. It reads the high nibble too. Values 1 to 14 make the progress handler throw on that numbered non-idle report, and 15 makes the opened-archive handler throw. A bound of 4 never reaches any of these, so the test's name overstates what it checks.

I'll loop an int from 0 to 255 and cast it when storing it into bytes.back(). The counter can't stay uint8_t: "flags < 256" is always true for a uint8_t, so the loop would never end. With an int, the failure message can stream flags directly instead of using int(flags). The test should then show that every combination, including handler failures mid-operation and drive-prefixed names under SavePaths, raises only what the harness tolerates and nothing escapes.